When a decoding run fails partway and its output is something the tool must not delete, such as a link's target or a file with a second name, the bytes written so far stay behind. The error message gives no sign of this. A user could take the leftover for a finished result. The failure message should say when a regular file is left incomplete, and it should say nothing extra when the file was removed or is not a regular file.

Today main builds a RecordWriter, calls decoder.Run(out) and then out.Finish(). Any exception goes to the outer handlers. RecordFile is left to clean up on its own, and the message is just e.what(). Nothing on that path knows whether the file was discarded or kept. I want RecordFile to report that itself through a new Abandon(). It first checks with fstat on the descriptor whether the output is a regular file, then calls d_file.Discard(). If the discard removed the file, or the output is a device or pipe, it returns an empty string. Otherwise it returns "; 'NAME' is left incomplete". RecordWriter gets a thin Abandon() that forwards to it.

In main I wrap Run and Finish in a local try. BrokenPipe is rethrown untouched, because the outer handler already deals with it and a stopped reader needs no note. Every other std::exception is rethrown as a runtime_error with the suffix appended. std::bad_alloc's what() is implementation text, so I substitute "out of memory" for it. The outer handler probably prints these as before, which still needs a check. The usage text should mention the new note. Tests should check that the note appears, with the exact name and a newline, for both the link target and the two-name file after a file-size limit stops the write. They should also check that no "incomplete" appears when the run's own file is removed.